Opening a report leaves the previous status bar message in place, for example "Report saved: …" from an earlier run, or a print notice. That message describes what was shown before, not the new report. Opening a report should clear it.

Today `MainWindow::OpenReport` loads the file through `LoadInto`. When the file is not a Brinvale report, it sets the "is not a Brinvale report" message and shows it. When the file is a report, it never touches the status bar, so whatever was there before stays: a run's saved-report notice or a print message. The cause is simply that the report branch has no status update. The fix is to call `showStatus({})` in that branch and leave the not-a-report branch as it is, since that message is about the newly opened file and should stay.

A large report loads in the background, so the test has to check the status twice. It sets a "Report saved" message first. Then it opens without waiting and expects an empty `statusMessage()` right away. Then it waits until `loading()` turns false, with a 30000 ms limit, and expects the status to still be empty. The second check catches background completion bringing an old message back. Whether the loading code itself writes status text probably needs a look.